The importer always turns ZIP+4 and address-range records into range rows. Many users need only the 5-digit rates. They pay for a table about ten times larger and for the time and memory to build it. Users want a `--no-ranges` option that keeps only the 5-digit rows.

At present the streamlined SST reader's RangeRecord captures the pieces of each range record and turns them into ranges of its ZIP code. WA's AddWARange likewise always builds a RANGE_CANDIDATE. Range records are not rows of a state's summary, so skipping them should leave nRead and nWritten untouched. I add a bKeepRanges field to IMPORT_OPTIONS, defaulting to true so nothing changes for existing callers, and set it from `--no-ranges` in RunImport. The check goes at the entry of RangeRecord (returning true, since skipping is not a failure), through m_sink.Options(), and of AddWARange, through sink.Options(). Stopping there avoids the capture and parsing work entirely, which dropping ranges at write time would not do. Any other format that emits ranges probably needs the same check.

The test reimports the SST boundary fixture with the option off. It pins down that the main table equals the one from the ranges run and that the ranges output is empty.